The device view decides whether the schedule comes from the stored configuration image by checking one hard-coded byte position for a marker character. Other code that reads the same image should use the same rule, so one shared check is wanted and no private copy of the offset and marker.

Today showDevice, when r.imagePresent is 1, sets scheduleFromImage by comparing r.imageA at kScheduleMarkerOffset (159) against kScheduleMarker ('D'). Both constants live in an anonymous namespace in this file, so any other code that needs to know whether an image carries timing data has to repeat the magic offset and character. If that layout changes, the copies drift apart. I would rather have the timing code own the image layout and expose one predicate, hasTimingMarker, taking the DeviceRecord, declared in timing/ConfigImage.h. This file then includes that header and drops its local constants. The other visibility flags in that branch do not change.

The new helper has to keep exactly the old meaning: byte 159 of imageA equals 'D'. It should also hold up if imageA is ever shorter than that, which still needs a look. The result should be used only when imagePresent is 1. A test should pin down both outcomes for a record whose image has 'D' at 159 and one that does not.